When the main window is destroyed, the app stops the whole QCoreApplication, not only the loop that Run started. The same happens when the test guard times out. This can tear down event loops owned by someone else, such as a test harness or an embedding host. Closing the main window should end only that run, after which Run cleans up documents and returns ExitInstance's code.

Today CWinApp::Run calls QCoreApplication::exec() when the main window exists, and then returns only when something calls QCoreApplication::exit. CFrameWnd::WindowProc does exactly that on WM_DESTROY of the main window, and the app test's guard timer calls exit(1). The exit is global. It quits the application's loops, not the one Run owns, and whatever exit code is posted leaks into the host. I want Run to own a local QEventLoop and keep a pointer to it in CWinApp (m_runLoop, forward-declaring QEventLoop in the header). A new EndRun() quits that loop and does nothing when no run is active, so a destroy before or after Run is harmless.

The frame then calls AfxGetApp()->EndRun() instead of exit, and the test guard uses app.EndRun(). Run must clear m_runLoop after exec so a late call never touches a dead stack object. The test should still check that closing the main window returns ExitInstance's code (3) and that the views are alive when documents close.